A hand-edited or foreign "dataOrder" setting is read differently in different places. The editor rows fall back to the default order, while the export keeps whatever numbers it finds, repeats and out-of-range ids included. Every place should show and use the same repaired order. The rows should also follow an order stored by another program.

Today DataOrderLayout::shownOrder accepts the stored value only when it lists each kind 0 to 7 exactly once, and otherwise shows the default order. readDataOrder in the settings reader keeps every entry that converts to an int, so {3, 3, 1} reaches the page as is. I want one repair rule, declared next to dataKindFromId, that every reader calls. It walks the stored entries and keeps the first place of each valid kind. It drops repeats, ids outside 0..7 and non-numbers, and numeric text such as "7" still counts. Then it appends the missing kinds in default order. A non-list or absent value yields the default order.

shownOrder goes away, and the reader keeps nullopt only when nothing is stored. The container view should rebuild its layout on valueChanged for dataOrder. A parameterised test should cover a permutation, a repeated kind, missing kinds, an out-of-range id, numeric text, a non-list and an absent value. The stored value should stay untouched until a row moves.